Writing WAV audio for tests is currently done in several ways. The signal helpers hold an in-memory WAV reader. The fuzz seed generator and the GUI fixture each set up their own WAV writer. The sample-tuning test also needs a WAV file on disk. I want one shared place for test WAV encoding, reading and file writing. The copies drift apart, and the signal helpers should not pull in juce_audio_formats.

At present `signal_helpers::makeWavReader` encodes a buffer into a MemoryBlock as a 32-bit float WAV and reopens it with a WavAudioFormat reader. It is an inline function in the signal helper header, and that header includes juce_audio_formats only for this. The fuzz seed writer repeats the encode step with its own stream ownership dance. `writeBurstWav` repeats it again against a FileOutputStream at 24 bits. Each copy handles a failed `createWriterFor` differently. I plan to move encoding, the reader and file writing into a WavFiles header under `plaudix::test`. Then SignalHelpers goes back to pure signal code and loses the juce_audio_formats and memory includes.

This file's tests only need their calls switched to `plaudix::test::makeWavReader`, plus an include of WavFiles.h. The same goes for the benchmark. The mono overload has to survive the move, because `makeSound` passes a plain vector. The 32-bit default has to survive too, because these tests expect samples to read back bit-exact. The length, channel and guard-sample expectations should pass unchanged, which confirms the move.